The plan, colours, settings and card-test windows now exist, yet the main window offers no way to reach most of them from the pictures. The surface popup's "Modifier" entry is permanently disabled. A double click on the surface picture or the chart does nothing, and clicking the colour scale does nothing either. Operators expect these gestures to open the plan and the colour table, as the menus will.

In wirePictures, the surface popup's "Modifier" action is created disabled with nothing connected to it, because the plan window was not part of the program. ImageSurf answers right clicks and moves, ImageProp answers moves and presses, and ImagePropCoul only appears here as a widget to wire. Elsewhere, attach now receives the plan, colours, settings and card-test dialogs, and MainWindow gains showOther, which shows a window modally only when it is non-null.

So the fix is to wire the gestures through showOther and not through a lambda that dereferences. "Modifier" triggers showOther on windows_.plan. ImageSurf and ImageProp each open the plan on doubleClicked. A left press on ImagePropCoul opens windows_.colours; the button check keeps right presses inert. "Modifier" stays disabled at construction, and attach enables it once a plan is present. If a double click lands before attach, showOther does nothing on a null window. ImageProp's pressed signal already calls chartPressed, and I'm keeping that, so a double click probably also delivers a press there. That still needs a look in case it has side effects. The test should trigger each gesture and check which dialog's object name becomes the active modal: FSurfProp for the double clicks and "Modifier", FColFProp for the colour scale. It should also check that "Modifier" is enabled after attach.